Message boxes, confirmation prompts and the "Delete attachments" dialog display text from outside the program: a message's subject and sender, file names, or a server's reply. Today that text can be taken for formatting. A subject such as "<b>Invoice</b>" shows up bold or with its angle brackets gone, and markup can change how the dialog looks. Every such prompt should show the text exactly as written, characters and line breaks included. Users must always see what a message or server really said.

Right now ShowMessage and Ask pass the text straight into the QMessageBox constructor. AskDeleteAttachments builds its labels with a plain `new QLabel(...)` holding "From: " plus FromName and "Subject: " plus Subject. None of them sets a text format, so Qt uses its default, which I take to be Qt::AutoText. In that mode Qt guesses whether a string looks like rich text. If a subject, a file name or an error string quoted from a server happens to contain something tag-like, Qt renders it as HTML. Markup gets interpreted, tags disappear, and newlines can collapse. The caller has no control over this, because the contents come from whatever the message or server supplied.

For the message boxes I construct the box with an empty QString as its text, set Qt::PlainText, and then call setText with the real text. Setting the format first means the string is never seen under AutoText, and the order reads clearly. I leave the icon, title fallback, buttons and parent as they are, and Ask still maps the exec() result the same way. Escaping the text with toHtmlEscaped is the other option. But that would leave AutoText guessing, and every caller would have to remember to escape. A fixed plain-text format doesn't depend on what the string contains. Plain text also keeps the "\n" line breaks that callers build into multi-line messages.

For the delete dialog I switch every label to PlainLabel from ui/PlainText.h; the message frame uses it in place of a QLabel with setTextFormat(Qt::PlainText). I still need to confirm that it takes the text and an optional parent and really sets the plain format. The fixed intro sentence and the locale-formatted date can't carry markup. I convert them anyway so the dialog is uniform and nobody later copies the wrong pattern. The startup "composition window" notice in the main window builds its text from a requested address and attachment, so it needs the same treatment. Other direct uses of QLabel or QMessageBox with outside text probably deserve a search too.

A test should show a message, and run Ask, with text such as "<b>x</b>\nsecond line". It should then check that the box's textFormat is Qt::PlainText and that text() returns the string unchanged, newline included. For the delete dialog, a request whose Subject and FromName contain tags should produce labels with the plain format and the literal strings.